A read that has been cancelled or stopped keeps going today. The read budget keeps accepting cells and text until some size limit is reached. Once the read is stopped, the budget should refuse further cells and text right away, so that abandoned reads stop spending time and memory.

Right now `read_budget::add_cell` only increments `cells_` and compares it against `limits.max_cells` before charging `sizeof(stored_cell)` through `add_bytes`. `add_text_bytes` only adds the size plus `text_pool::bytes_per_entry` to `text_bytes_`. Neither one asks whether the read has been stopped. So a cancelled read goes on consuming input until it happens to hit a limit. The budget already provides `stopped()` and `refuse(reason)`, so the smallest fix is to check `stopped()` first in both functions and return `refuse("stopped")`. I put the check before any counter is touched so that a refused call charges nothing. `add_text` probably goes through `add_text_bytes`, and `add_bytes` might deserve the same check; both still need a look.

A test should stop a budget and then confirm that `add_cell` and `add_text_bytes` both return false with the reason "stopped" and leave the counters unchanged. It should also confirm that a budget that is not stopped still refuses on the cell limit as before.